Every network connection currently carries every network event as a signal on the shared connection interface: server-side player events, client-side game events and master-server answers all together. A server connection can therefore be connected to client-only signals such as changedCGameStart, and a master connection to changedSPlayerInput, which can never fire. Move each role-specific event to the facade of the role that actually hears it. Keep on the common interface only the events every connection raises. Then the type system says which events a role can emit, and code that listens for an impossible one does not compile.

Right now ConnectionInterface declares every signal: the three events common to all connections (connectionEstablished, errorOccured, connectionClosed) plus the whole set of server-heard events (changedS*), client-heard events (serverShutdown and changedC*), and master/probe answers (masterserverOnline, masterserverResult, changedCNewServer, changedCServerUnreachable). The role facades ServerConnection, ClientConnection and MasterConnection only add pure virtual methods. So a Server holding a ServerConnection sees changedCGameOver in its API. Nothing stops a listener from connecting to it, and it will simply never fire. The header comment already says the signals are "the same for every role", and that is the part I want to stop being true.

The fix is to give each facade its own Q_SIGNALS section. ServerConnection gets the changedS* events, where connId is the sending client's id. ClientConnection gets serverShutdown and the changedC* game events. MasterConnection gets the master results, changedCNewServer and changedCServerUnreachable, keeping that signal's comment about stale probe failures. The base keeps only the three shared signals. I'm not splitting the interface into mixins or separate QObjects. The facades already inherit from ConnectionInterface and are QObjects through it, so adding signals to each subclass is the smallest step and keeps one object per connection. I also rewrite the header comment to say that events every connection raises live here and role-only events live in the role facades.

The emitting side has to change with it. The protocol handlers currently emit through core_.events(), typed as ConnectionInterface, so they can't reach a subclass signal. They need a typed accessor like core_.eventsAs<ClientConnection>() that yields the facade cast to the role, or null. They emit only when that is non-null. That null case is a real edge: if a handler for client codes ever runs on a core whose facade is not a ClientConnection, the event is dropped instead of going out on the wrong type. That seems right, since no listener of another role could be wired to it anyway. I should still check that each core's facade really is the role its codes expect, or events would silently vanish.

Every consumer that connects with &ConnectionInterface::changedC… or similar must switch to the role's member pointer. That covers the Server and Client classes and all test fixtures. In the client fixture, the loop over tcp and udp needs to iterate ClientConnection* so the client signals are reachable. QSignalSpy uses need the same update, for example &ServerConnection::changedSPlayers and &MasterConnection::changedCServerUnreachable.

One test helper enumerates signals generically. It walks ConnectionInterface::staticMetaObject from its methodOffset to count any event as a hit. After the move, that would only see the three common signals. It should use facade.metaObject(), the dynamic type, and loop from ConnectionInterface's methodOffset up to the dynamic methodCount. That way the base's signals and the subclass's are included, and QObject's destroyed and objectNameChanged still are not.

Tests should pin down three things. Each role's incoming message still raises the same signal, now on the role type; the existing spies on changedSPlayers and changedCServerUnreachable cover that once retyped. The generic "any event" helper still fires for role-specific events through the dynamic meta-object. And compilation itself is the main check: a connect to a signal the role doesn't own should no longer build.